Several source files have lines that run past the project's column width, and a few use formatting that does not match the house style. Examples are long calls, long declarations and one-line function bodies. Wrap them so the code reads consistently and clang-format style checks stay clean. Behaviour must not change.

In GSSendAppPreferencesChanged, three lines run long: the recordCall that builds "GSSendAppPreferencesChanged " + applicationId + " " + key, the early-return condition comparing applicationId and key against BackboardPreferences' constants, and the setSwitch call for AutoBrightness with the "backboardd" actor. The fix is purely a matter of line width, so I break each one at a natural seam. I wrap the recordCall after its first argument and the setSwitch after its second, and after the || so the two comparisons stack, with continuations aligned to the open parenthesis. Nothing about the logic moves. The return still fires unless both the id and the key match, and the optional from storedAutoBrightness is still only applied when it holds a value.

The same pass has to cover the sibling wrappers (Wi-Fi, cellular, location, brightness), the weak declaration header, BackboardPreferences, and the test helpers, so the whole tree is uniform. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.